On a bus where other modules keep chattering, a data-stream run logs whatever frame arrives first after each request: another module's chatter, the engine module's frame from another mode, or a late echo. This happens even when a body module answers the suspend command but does not go quiet. The log should hold only the engine module's replies to our requests. The run summary should say how many bus frames were skipped. When the module never answers at all, the run should end within a couple of seconds, say "The module does not answer", and write no log.

Right now `ExecuteStep` runs the 8192-baud exchange like this. If chatter is active, it syncs on the heartbeat and calls `suspendChatter`, ignoring the result because "a failed suspension is tried again at the next step". Then it paces, writes `RequestFrame`, and takes the first complete frame from `Link.ReadFrame` as the reply. That last step is the flaw. Nothing checks that the frame answers our request, so any frame on the wire gets logged as data. A module that acknowledges the suspend and keeps talking makes this happen every time. A garbled echo can also leave a copy of our request arriving where the reply should be.

I want a reply reader that keeps reading frames within the time-outs of a single reply until one matches the request. It compares the header, and the mode byte when the item has one (`hasMode` from `item.ModeByte`). Every frame it passes over is counted. That count lives in an atomic `busFrames_`, because the summary or the views may read it from another thread through `BusFrames()`. `BeginRun` sets it back to zero.

Writing the request moves into its own helper that reports whether the write succeeded and the echo came back. If the echo went wrong, the reader has to expect a late copy of the request and skip it rather than take it as the answer. Telling a silent bus from a garbled frame takes one more piece of information: whether any bytes arrived at all. So the serial class keeps a running total of bytes read, and the receive path can compare it before and after a read. A garbled exchange with bytes flowing is worth one retry. Silence is not.

The engine also tracks `answered_`, reset in `BeginRun`. Until the module has answered once, a failed reply is not retried. The existing failed-reply test should now also check that the simulator saw exactly one request. A module that never answers should then stop the run quickly instead of being asked again each step.

The suspension gets the same discipline. When `suspendChatter` fails, the module should already have been told to resume, and the step should return nullptr. The next step then re-syncs on the heartbeat and tries again. Going on to send a request onto a bus we failed to quiet is what happens today, and I want that gone.

Separately, `pace` spins on `Timer.Sample()` in a busy loop. I'll replace that with `Timer.WaitUntil(NextDue)` followed by one sample, so precise timing stops burning a core during the long waits this change may add. The 160-baud path goes through the same receive call with `lengthByte`. I still need to check that streamed frames are unaffected.

For tests, I'll use a chattering simulator that ignores the suspend. The run should log eight frames, each with header 0xF4, length 64, data byte 0x01 and a good checksum, and the summary should report a skipped bus frame count above zero. A simulator that never replies should give exit status 1, the "does not answer" message, "Frames: 0 in", no log file, and a run well under ten seconds. The shared `SimRig` helper moves into its own header so that both suites can use it.